The scene-cut test source does not match the project's formatting style. Its standard includes are out of alphabetical order, and the data rows built from lambdas are wrapped by hand in a way the formatter rewrites. A short test slot is spread over three lines, and a couple of long calls break at different points than the formatter chooses. Running the formatter on the file therefore produces changes, which adds noise to later reviews and can trip any format check. The file should match the formatter's output exactly, and no test data or behaviour should change.

The test file for scene cuts has drifted from the style the rest of the project uses. Among the standard headers, <cmath> comes before <array>, so the block is not sorted. The `shots` helper breaks its `sceneValue` call after the closing bracket of the subscript. In the `_data` slot, the rows for "pan", "fast motion", "cut inside a pan" and "flash of one frame" put each `FrameMaker` lambda on its own deeply indented continuation, with `<<` operators stacked vertically. The "a shorter minimum keeps both" row aligns its trailing operand under its first `<<`. The `nothingMeasured` slot has a one-statement body spread over three lines.

None of this is a behaviour problem. The file was probably written or edited by hand and not run through the formatter afterwards. The project's formatter configuration still needs a look to confirm which options produce these layouts: short function bodies kept on one line, lambdas attached to the streaming chain, and sorted includes. I take the formatter's output as the target rather than inventing a house layout for this one file.

The alternative the code suggests is to keep the hand layout and exclude the file, or to tune the configuration until it leaves these lambdas alone. Both are worse. An exclusion means every later edit has to be formatted by hand. Changing the configuration would likely reflow many other files for the sake of one. So I reformat this file and leave the configuration as it is.

The main risk is changing meaning while moving tokens. Every row must keep the same frame count, frame maker, minimum-shot fraction and expected `Cuts` list. The lambdas' captures, such as `[a]` and `[a, b]`, and their bodies must stay the same. That covers the `std::fmod` block position in "fast motion", the `n == 50` flash, and the `n < 60` switch inside the pan. Reordering <array> and <cmath> is harmless because the two standard headers do not depend on each other. In the "flash of three frames, then a cut" row, the formatter pulls the frame count onto the same line as the lambda. The multi-statement lambda body stays indented as before, so only that first line changes there. The `briefShot` row with 0.25 simply moves its whole stream onto a continuation line.

Nothing outside this file needs to change for the reformat itself. Other files may receive the same treatment, but each is independent. I will not touch test names, row names or the `QTEST_GUILESS_MAIN(SceneCutsTest)` registration. Row names are how failures are reported, and renaming them would make this more than a formatting change.

To verify, the existing data-driven tests have to build and pass with the same row set and the same expected cuts. That shows no values moved between rows. Beyond that, running the formatter over the file again should change nothing, since that is what this work is meant to guarantee. A check that the file has the same tokens before and after, ignoring whitespace and include order, would also confirm that only layout changed.